When a dialog refuses its entries, the "Entries are NOT valid." box does not say which field was wrong or why. After Retry, the user has to hunt for the bad entry. The box should name the refused field and give the reason, and Retry should leave that field focused with its text selected so it can be retyped at once. The GUI tests need to be able to check both.

This header is the test harness. ExpectedBox holds a single text string, and check_box compares the whole box text against it. UserStep::Kind can type, click, answer and check text, checked state and owner, but it cannot check focus. The dialog layer will now append a second line to refusal boxes, made of the field's label and the reason. An exact text comparison would then fail on every existing illegal_entries() expectation.

So I keep text as the box's first line and add a detail string. check_box compares detail only when it is non-empty, so older expectations keep passing unchanged. I add an expect_focus kind before answer and a matching expect_focus builder. It checks that the edit is the dialog's focusWidget, that selectedText equals text, and that the text is non-empty, since selecting nothing would also match an empty field. The names table in describe() indexes by the kind's position, so "expect focus in" must go in at the same spot. The interim case should pin "1 or 2 Side Test" as the detail and check that focus returns to interim_num_sides after Retry.